The converter refuses any gain or calibration factor written as a whole number of two or more digits. It assumes such a value is the tail of a number split by a decimal comma. That refuses genuine files whose gain is simply large, for example 10234 when the point was lost or the writer meant it. Only digits that begin with a zero are a sure sign of a split decimal comma, so only those should be refused. Any other gain far from 1 should be read as written, with a warning naming its file and line, so that no odd gain is taken without notice.

Today `CheckGainText` strips any sign and throws a `GainMisfit` when the remaining text has two or more characters and no point. Its message says gains lie near 1 and that a whole number of two or more digits is what follows a decimal comma. The rule confuses size with a comma split. "0123" after "1," really is the fraction part. "10234" could be a gain with its point dropped, and refusing that whole file is too harsh. The sample test calls `expectRefusedAtItsLine` for "separator lost", so it pins the old refusal for every gain and factor in the configuration samples.

I narrow the refusal to digit runs of two or more that start with '0'. Every other number is read as written, and `WarnGainFarFromOne` pushes a warning when its absolute value lies below 0.5 or above 2. The warning carries the path, the line, the what-text and "lies far from 1". I keep this as a warning rather than a refusal: nothing in the text alone proves a comma was lost, and the user still sees the line to check. The readers need the run state to push warnings, so `JilsParReader::Read` now hands its state through. In the par reader, only the items up to the sensor count get the warning, because later items are never read. `SplitByDecimalComma` takes a place kind, and it learns to accept an exponent after the fraction digits.

The test for the lost separator must allow three outcomes. If the reader refuses, the error must begin with "path: line N: ". If it converts but the edited value never appears in the output, as with a gain beyond the sensors' count, there must be no warnings. Otherwise there must be exactly one warning, starting with that same line prefix and containing "lies far from 1". A value like 0998, with its leading zero, should still land in the refusal branch. The doubled separator, the exponent and the letter-for-digit cases stay refusals, as before.

In the other test files, messages that said "a whole number of two or more digits" change to "digits that begin with a zero". The F25 longer-records expectations move with the new reading of added fields.